When kavu cannot save a PDF (the target is a directory, the folder is read-only, the lock is never released, the old document is too large to append to), the scanned page files stay loose in the program folder as page001.jpg and so on. The completion message gives only the reason, not where the pages went. Those loose files are easy to overlook and may be clobbered by the next run. Instead, each failed run should keep its pages in a folder of their own beside kavu, named after the document as "<name> unsaved pages <n>". The message should end with "; the scanned pages are kept in <that folder>".

Today these PDF failure tests assert that `page001.jpg` still exists in the sandbox directory. The failed save leaves the page files where they were scanned. The refused-save test in this file even lists `page001.jpg` among the exact names expected in the box folder. The message test compares `DoneMessage()` against the bare "could not be saved as … : reason" text. So the behaviour being pinned is "pages stay in place, say nothing". Whether the next run overwrites them is something I should still check, but it is probably the risk. Either way, the user isn't told where the pages are.

I want the pages moved into a folder beside kavu, not beside the document. The document's folder is exactly what failed: it may be unwritable, or the path may itself be a directory. So the run sends the pages to the program folder, into a subfolder named from the document's filename only, whatever path the user gave. A trailing number lets repeated failures for the same document coexist. The tests only use the first one, so `UnsavedPages` and `KeptNote` default the number to 1. The message gets a fixed suffix naming that folder, so the user can find the pages.

In this file, the refused-PDF parameterised test now expects "doc.pdf unsaved pages 1" in the box listing instead of `page001.jpg`, and one kept page. The directory-as-document test and the unwritable-folder test compare the full message with `KeptNote(document)` appended, and count kept pages with `CountKeptPages`. Their existing checks on the old document's bytes and the folder entry counts stay as they are, which confirms nothing new lands beside the document. The shared sandbox header needs `CountPages` to accept a folder, plus the three helpers. I also move `Within` there, since another test file defines it locally. The large-document and refused-save suites get the same suffix and counts, and the lock suite the count. The run test checks that with Mono the kept file is TIFF, and that no such folder appears under out/.

What the tests must pin down: the exact message suffix, at least one page in the kept folder, no page files left loose in the program folder, and an unchanged set of names beside the document apart from its lock file.